The capture forms are getting a registration list window, opened from a new button, but nothing yet opens it from the keyboard. Typing operators want Ctrl+F to bring up the event's registration list from the capture form, the same way Ctrl+P already prints from it.

In Win32Host::weitergeben, before a message is passed on, I look up the root window's Win32Fenster. If the key is WM_KEYDOWN 'P' with Ctrl held and Alt not held, and f->kuerzel(Ctl::Drucken) accepts it, the message is swallowed. Presumably kuerzel fires the named button's click when the window has it. Ctrl+F has no such path, so the Anmeldeliste button on MA1_Maske and MA2_Maske can only be reached by mouse or tab.

Rather than add a second if block with the same Ctrl/Alt and WM_KEYDOWN checks, I keep one guard and add an alternative: 'F' with kuerzel(Ctl::Anmeldeliste). Windows without that button fall through unchanged, like today for Ctrl+P. AltGr counts as Ctrl+Alt and stays excluded. A test should check that Ctrl+F on a capture form opens the list and hides the form, that Ctrl+F without the button still reaches the control, and that Ctrl+P is unaffected.